Markup text can show pictures from files or URLs and icons from the control's own image list by index. It cannot show the icons Windows uses for files, folders and programs. A source such as SSYS:… or LSYS:… is treated as unknown today: nothing is drawn and no room is taken. Markup should accept these two sources for the small and large system icons. The part after the colon may be an icon number, or a file, folder or type given by name. The image should take that icon's size, so lists of files can show their usual icons inline.

Right now `MarkupRenderer::Image` knows two kinds of source. `IDX:` picks an entry from `a_.Images`. Anything with no colon, or with `://`, is looked up as a picture. Only the `IDX:` branch sets `listIndex` and computes width and height from `a_.Images`, using `Scaled` with LOGPIXELSX and LOGPIXELSY. The drawing code later assumes that a non-negative `listIndex` means `a_.Images`, both for print (`GetBitmap` plus `ResizeFactor`) and for screen (`Draw`). A source like `SSYS:0` has a colon and no `://`, so it matches neither branch. It reaches the "not found" return and takes no room.

The system icons are an image list too, one small and one large, reachable through `SystemImageList().Images(...)` with `TShellIconSize::Small` or `Large`. So I don't want a third drawing path. I'll turn the hard-wired `a_.Images` into a `TCustomImageList*` chosen by whichever branch matches. The size computation moves out of the `IDX:` branch into one place after the "not found" check, and the print and draw branches use `list` instead of `a_.Images`. "Not found" then becomes "no list and no picture". The alternative of copying the print and draw code for the system lists would duplicate the `ResizeFactor` handling for no gain.

Resolving the text after the five-character prefix needs its own helper. If it is all digits it is an index, and I check it against `SystemImageList().Count()`. Otherwise it goes to `SystemImageList().IconIndex`, which maps a file, a folder or a type name to an icon. An empty string is not a number, so it goes to `IconIndex`. `std::stoi` throws on overflow, so I only parse strings of at most nine digits. Longer ones count as out of range and give -1. A negative result clears `list`, so such a source behaves like an unknown one and takes no room. The prefix test compares against uppercase `SSYS:` and `LSYS:`, and source[0] picks small or large. That only works for lowercase markup if `source` is probably derived from the uppercased tag, which I should confirm. The path then reaches `IconIndex` in that form too, probably fine for case-insensitive Windows names.

The `IDX:` path must behave exactly as before. It still requires `a_.Images` and an index below its `Count()`, and its width and height still come from the same list through `Scaled`. Picture sources are untouched. System icons usually carry real alpha, so I should check how the image list builds its bitmaps. If `AddStrip` forces every pixel opaque, the icons will draw with black fringes, and that may need adjusting alongside this.

The tests should pin down the size each form takes. `ssys:0` next to two one-character glyphs should add a small icon's width and height, and `LSYS:2` a large one's. `ssys:999` and the eleven-digit `ssys:99999999999` should add nothing and must not throw. `lsys:/` should resolve as a folder. A name that doesn't exist, `ssys:no such file.txt`, should still get an icon by its type. I'll also test mixed case in the prefix.

A pixel test should draw indices 0 to 2 in both sizes and sample known pixels of the built-in folder and program icons. That proves the right list and the right entry reach the canvas, with the large ones placed after the small ones and a space between.